Today any navigation to a resource outside our own content is handed to the host as a new-window request, even when a page script or an embedded frame starts it without the user doing anything. Content should not be able to open external links by itself. Only a link the user actually clicks should leave, and every other such navigation should simply be refused.

In OnDecidePolicy, every policy decision first fires DISPID_BEFORENAVIGATE2. A navigation action whose URI passes MayLoad is allowed. Everything else is ignored and then passed to ReportNewWindow unconditionally. That means a script assigning location, or a frame redirecting itself, produces the same external-open request as a real click. I want to keep the ignore in every case and gate only the report on webkit_navigation_action_is_user_gesture(action), so the host still sees genuine clicks. The refused case gets a feed::DebugLog line with the URI, guarding against a null uri, so it can be diagnosed later. I could filter inside MayLoad or by policy type instead, but neither tells a click apart from a script. The gesture flag is the signal that actually matters.

For edge cases, I need to check that `action` is valid for both navigation and new-window decision types, probably obtained earlier in the function. Tests should confirm three things: a clicked external link still reaches ReportNewWindow, a scripted navigation is refused and only logged, and loads of our own resources are unaffected.